Today, `veldane-cli export ..` or `certificate .` says "`..` was not found." and exits 1, as if `..` or `.` were a missing result file. These arguments are folders, not file names, so they are a usage mistake. The tool should treat them as such: exit 2, say the command needs a file name rather than that folder, and point to `veldane-cli --help`.

Right now the test treats the backslash path, "..", and "." the same way. For `export` and `certificate`, each one ends in exit code 1 with "<name> was not found." on stderr. That is correct for the backslash path, because it is a name that does not exist in the results folder. It is misleading for "." and "..", because those name directories. Telling the user the file was not found hides the real mistake, which is that no file was named. I want them reported as usage errors, in the same form the tool probably already uses for bad arguments: exit 2, "veldane-cli: <command> needs a file name, not \"<name>\"", and then the "Try 'veldane-cli --help'." line.

The name check happens in the command code, which still needs a look. It has to run before any lookup in the results folder, and it must match only exactly "." or "..", so the backslash escape still goes through the not-found path. In the test, I keep the backslash case on its own with its current exit-1 expectation. I loop over both commands for the two folder names, using one output path, and assert exit 2 with the exact message. The final check that neither x.csv nor x.pdf was created still applies.